The logger's message formatter reads ACE's directive language, not printf's, even though callers write ordinary printf strings. As a result "%ld" prints a bogus "0d", "%zu" prints an int followed by a stray "u", "%p" expects a string and appends strerror, "%s" is fine but "%S" takes a signal number, and "%jd", "%td", "%lc" and "%ls" are not understood. Arguments can be read as the wrong type. The formatter should give every printf directive its printf meaning and read each argument as the type its length modifier announces, so that what the compiler accepts is what gets logged.

AppendLogRecord walks the format and copies flags, width and precision into spec while IsSpecCharacter accepts them. That set is "-+ #0123456789.Lh": it has no 'l', and an 'L' is rewritten to 'l'. So in "%ld" the 'l' ends the spec and becomes the conversion, and case 'l' prints a zero as ACE's line number, leaving the 'd' as text. "%zu" reaches case 'z' and prints an unsigned int. The 'p', 'S', 'a', 'r', 'n', 'P', 't', 'D', 'T' and 'M' cases all carry ACE meanings such as perror, signal name, abort text, pids and timestamps. PrintInteger counts 'l's and reads a signed type even for u, x and X. Callers write printf, so any format the compiler checks as valid can come out wrong or read the wrong type.

I want printf's grammar. After the flags and widths I parse a length modifier into an enum: hh, h, l, ll, q, L, j, z, Z and t. PrintInteger then switches on it and reads int or unsigned int for none, hh and h, since those are promoted through the "...", and long, long long, intmax_t, size_t with its signed twin, or ptrdiff_t for the others. Signed or unsigned depends on whether the conversion is d or i. For snprintf I spell the modifier back canonically, with q and Z becoming ll and z. An 'L' on an integer becomes ll, because glibc reads it that way. I keep the fast PrintDecimal path for a bare %d, %ld or %lld.

I could patch the ACE table instead, for example by adding 'l' to the spec characters. But then %p, %S and %n would still mean something else than printf, and the count-the-l's approach would still misread the types. A clean printf table is simpler and matches the compiler's format checking. The ACE-only cases go, and with them PrintId, PrintTimestamp, WithoutLengthModifiers, and the ACE includes that only they needed. The priority parameter is then unused. The flag set loses 'L' and 'h' and gains the apostrophe and 'I'. Any unknown conversion is still copied as written and takes no argument.

The new cases are %c, plus %lc and %C, which read a wide character. That is wint_t, or int where wint_t is narrower, because of promotion. %s and %ls go through PrintText or PrintWideText, and %S is wide too. The floating conversions take %a as well, and read long double under 'L'. %p prints a void*. %n must consume its pointer but never write through it. %m keeps using the errno saved at entry. A '*' precision that is negative means no precision, so I drop the '.' rather than append "-1". Spec always starts with the '%', so checking its back() is fine.

Wide text can be UTF-16 on Windows. PrintWideText caps what it converts to Room()+1 wide units, and that cap can split a surrogate pair. NarrowForLog also turns each unit into a '?', so one character can become two. Both should go by characters, using WideCharacterAt and a helper that counts units for a given number of characters. The transcript's XmlSafe changes the same way. Callers still using ACE directives like %W, %Q or %@ must be rewritten; the backend test is one, and other call sites probably need a look.

A test should log every length modifier with its extreme values: long long min, unsigned long long max, intmax min, size_t max, and a negative ssize_t and ptrdiff_t. It should also check that hh and h truncate, as with 300 giving 44. It should cover %s, %ls, %S, %c, %lc and %C with width and precision, and %Lf, %a, and a negative "*" precision. Finally, %p of null, %n leaving its int untouched, %m after ENOENT with errno preserved, and %%.